A project file that stores the whole-number "points" setting as a quoted string, such as "10000", is not refused the way an out-of-range number is. The loader should reject it and name the key main.run.points.value with the same whole-number-range message, so the user knows what to fix.

The bad-files test already checks that a number outside the 32-bit range for main.run.points.value is refused with "a whole number from -2147483648 to 2147483647 is expected". It also checks that a voltage given as the string "1e99999" is refused as not a valid number, so voltage values are probably stored as text. The integer path probably accepts a string too, parses it quietly, and loads a file that is malformed. It should demand a real JSON integer and give the same message as for overflow. One message for both cases keeps the wording the user sees consistent.

The integer reader needs a look. A string value, even one that holds digits, must fail with the range message, not a type message or a parse error. The test entry takes the known-good file, swaps "value": 10000 for "value": "10000", and pins down both the key path and the exact message. That sits beside the existing 3000000000 case.